Table detection merges columns wherever they sit closer together than a gutter in some lines. An example is a header whose first cells, or a units line whose last cells, are only a few points apart. The result is fewer columns and misplaced cells. When the value rows clearly show where each column starts, those tight lines should still split into the right columns.

Right now `block_table` works on the rows exactly as `rows_of` chunked them. A line only splits at gaps of at least a gutter. So a header line whose cells stand 8 points apart in 10-point text stays one chunk. The column spans then merge or lose a column, and the whole table can come out with fewer columns or none. I want the block's rows recut at narrower gaps, but only where the other lines agree that a column starts there. Cutting at every narrow gap would split ordinary prose at word spaces. Lowering the gutter globally in `rows_of` would have the same problem. A cut backed by aligned starts in other lines avoids it, so I am adding `cut_at_column_starts` in the text-lines module.

Inside `block_table` I copy the slice rows[begin, end) into a local vector and cut that copy. I rename the parameter to `block` so the copy can be called `rows`. I then rebase `end`/`begin` to zero so the rest of the function keeps working on `rows`. The `kLeastRows` check still comes first. It needs `kNarrowestGutter` and `kAligned` constants, which probably still need defining. I want tests for two things. The first is a ruled five-column table whose header and units lines part into their own cells. The second is the cut rule's edge cases: a start shared by just one other line, a minority of lines, and a word-space gap too narrow to cut.